The peer benchmark reports CPU time per delivery for the publisher, the subscriber and the daemon, but it says nothing about context switches. For a comparison of IPC transports like iceoryx against the other peers, the number of context switches per delivery is one of the main costs and should appear in each row. The iceoryx publisher and subscriber processes need to report their own context switches over the same spans as their CPU figures. The daemon's switches over the run should be counted too, so the row can show a total per delivery.

Today the iceoryx subscriber role takes a CPU baseline with ProcessCpuNs just before it says "subscribed". After draining, it prints a "delivered" line with the total, the missed flag, the last timestamp, the p50 and p99 latencies and the CPU time, writes the latency curve, and returns. The publisher prints "pushed" with the first and last timestamps and its CPU time, then lingers until SIGTERM. Neither line carries a context-switch count, so the benchmark cannot fill the new contextSwitches field of PeerRun for the iceoryx peer.

For the clients' own counts I'll use a getrusage-based OwnContextSwitches. It sums the voluntary and involuntary switches over every thread of the process, including threads that have already ended. The per-pid /proc walk in ContextSwitches loses the counts of threads that exit. That walk is still fine for RouDi, which the benchmark samples from outside. I take the baseline right beside each CPU baseline and the end value right beside each CPU end value, so the spans match. The switch count goes last on each report line, after CPU time. The benchmark's ParseReport calls have to read the extra field for both lines, and this has to stay in step with the other peer's role code, which gets the same treatment.

There is one subtle point. The benchmark reads RouDi's counts after it has parsed both reports. If the subscriber exits right after printing, RouDi's threads serving it may go away before that sample. With the per-pid walk those ended threads' counts are lost, and the daemon figure comes out short. So the subscriber stays registered after printing and writing the curve: it blocks reading stdin until the benchmark closes it. The benchmark then has to call CloseInput on the subscriber after sampling RouDi, or the subscriber never exits and the ten-second Wait times out. The publisher already lingers until SIGTERM, so it needs no change.

A test should check three things. Both report lines carry a non-negative switch count as their final field and parse cleanly. The subscriber does not exit until its stdin is closed. The printed row's switches per delivery is finite and non-zero for a normal run.